The pixel-buffer helpers mfPelMax, mfPelSet and mfPelEqual should accept a bound buffer whose window is empty and treat it as a no-op. mfPelMax should return 0, mfPelSet should write nothing, and mfPelEqual should report equal. The normalizer now lets zero-sized pieces reach these helpers, and they must not touch row data that does not exist.

Today mfPelMax and mfPelSet throw if the buffer is unbound, and each helper then loops over height(), calling row(j) inside the loop. For a null window I don't want to depend on row() or on memcmp being well-behaved with a zero length. So I return early.

mfPelMax checks src.window().isNull() and returns its seed of 0. mfPelSet checks dst.window().isNull() and returns. mfPelEqual already returns true when a is unbound and false when the two windows differ, so by the time it computes rowBytes the windows match. If the width is zero I return true rather than calling memcmp with zero bytes. I keep the unbound checks ahead of the new ones, so an unbound buffer still throws mxPel::UnboundWindow in mfPelMax and mfPelSet.

Guarding inside these helpers is better than making every caller filter out empty rectangles. The block normalizer's run now clips each block's halo against the window and resumes cascades in pieces, and either could plausibly hand over an empty slice. I should probably check whether other helpers in this header, such as mfPelCopy and mfPelMap, need the same guard.

Tests should pin down four cases on a bound zero-width or zero-height window: mfPelMax returns 0, mfPelSet leaves the data alone, mfPelEqual returns true for two equal empty windows, and an unbound buffer still throws in mfPelMax and mfPelSet.